When the test suite runs as a sanitized build, the helper that pulls the url and params out of the bootstrap page's init message crashes: its regex overflows the stack on a page's long line. The test needs to read those two values without crashing under sanitizers.

Today InitOf runs std::regex_search with a pattern that has a greedy "(.*)" for the url and "[^\"]*" for the params. On a long line of the page, std::regex's recursive backtracking goes deep enough to overflow the stack of a sanitized build. The same problem shows up elsewhere in the tests, where regexes over whole log or update lines are being replaced. I considered a tighter regex, but any pattern that spans the line can still recurse per character. So I will split the page with plain find calls instead. I look for the init prefix, then the params separator after it, then the os marker after that, and take the two substrings in between.

For edge cases, if any marker is missing, the chain of npos checks makes the helper return the same "<no bootstrap page>" fallback as before. The url is now taken up to the first params separator. The greedy regex took it up to the last separator that still let the rest match, so a url that contains the separator text would read differently. That probably never happens with a real url. Callers and their tests should behave the same.